The settings window has no way to turn Corvel's launch at login on or off. People want a switch for it in Settings, shown only where the platform supports login items. The settings screens' test fixture must build that switch too, so screen tests can exercise it.

Today the fixture builds SettingsScreens from four things: the view model, the loop, an AppIconProvider over the simulated desktop, and the scripted alerts. SettingsScreens now takes a LaunchAtLoginSetting as a fifth argument, so the fixture has to make one. On the app side, the delegate builds that setting only when the platform offers a launchAtLogin port, and it hands the setting to SettingsWindowController through its Services. In the fixture I build the setting from the simulated desktop's launchAtLogin service. The setting also wants a SystemLog as a shared_ptr.

The fixture already owns a log by value, and I would rather not allocate a second one. That lets tests check what was written to the same log. So I wrap it in an aliasing shared_ptr with an empty owner. The pointer then doesn't own the log or try to free it. This only holds if the log outlives the setting, and it does, because both are members of the fixture. I'll add a comment that says so. I keep the setting as a fixture member, declared before screens, and add it to the header. A test should check that the switch appears and that toggling it reaches the simulated launch-at-login service.